Building the shared subtree text works out a span for every element in the subtree up front. It also scans the whole text once for the runs of white space that trimming strips. A selection that asks about only a few elements in a large document still pays for all of them. Building should cost the text alone, and each element's span should cost only when it is asked for. Elements that share a long stretch of white space, such as a deep chain padded with spaces and ideographic spaces, must not each walk that stretch again.

Today the `SubtreeText` constructor runs `spanFor` over every record right after the text is finished, and fills `spans_` with the results. The first trim that touches the ends calls `findRuns`, which walks all of `text_` and builds sorted `forwardRuns_` and `backwardRuns_` vectors. Both are whole-subtree costs paid on the first use. A caller that only wants `textOf` for a handful of candidates pays for records it never reads and for runs in parts of the text it never trims. I want both costs to move to the point of need.

For spans, the constructor should only size `spans_` to `records_.size()`, filled with `Span{kNone, kNone}` when `exact_` holds. `spanOf` then looks up the record and calls `spanFor` if the span's begin is still `kNone`, keeps the result, and returns nullopt if it is still `kNone`. The sentinel serves twice. It marks a span not yet worked out, and it is also what `spanFor` returns when the expected space before the content is missing. Such an element is recomputed on each request, but that check is cheap and gives the same answer, so I accept it rather than add a separate flag. Storing results means `spanOf` and `textOf` stop being const. Callers that hold a const `SubtreeText`, including the tests and the accessor on `MatchContext`, have to change. The class also needs a note that an instance is not for concurrent use. While I am here, `index_` moves from `std::unordered_map` to the project's `PointerMap`, and construction assigns through `index_[&element]` instead of `emplace`.

For runs, I drop `findRuns` and `runsFound_` and let `forwardStop` and `backwardStop` remember what they walk. Each uses a `std::map`: forward runs keyed by their start and mapped to their end, backward runs keyed by their end and mapped to their start. An ordered map matters here. A later element usually starts its trim inside a run found earlier rather than at its first byte, so the lookup has to find the run that covers the position, not just an exact key. A hash map could not answer that. Adjacent or overlapping walks must not leave runs that disagree about where a stretch ends.

The test I care about is the deep chain of 100,000 spans. It should run once with "w " per level and once with a space and an ideographic space per level, with "end" after the chain each time. In the second case every element's text trims to just "end", and every trim starts in the same long stretch. Without remembered runs that case goes quadratic. Every element in both cases should still read back the expected length.